When a cue tile is deleted from the keyboard with its delete button, the keyboard focus has nowhere sensible to go. It should land on the tile that takes the deleted one's place, as it already does, or soon will, for other rows and cards. That way keyboard users can keep deleting or editing without having to find their place again.

In CueTile the delete button gets an accessible name and a fixed size that leaves room for the focus ring. Nothing tells the list code that this button removes its own tile. When the tile's entry goes away, the list hides and deletes the widget, and the focus inside it is simply lost. The shared handing-on logic lives in FocusAfterRemoval. KeyedList and LazyKeyedList call beforeRemoval with the old rows and which of them leave, and they probably rely on the remover mark to tell a "delete me" control apart from an ordinary field.

So the fix is one line, FocusAfterRemoval::markRemover(m_delete), placed next to the accessible name. This matches what IdeaCardView, TagField and RelationshipRow do. I don't need any custom focus code in the tile.

A test should cover three things. Deleting the middle cue from its delete button moves focus to the next tile's matching place. Deleting the last cue moves focus to the one before it. Removing a cue that doesn't hold the keyboard leaves focus where it is.